On the generated "hills" level of seed 23, the bot can end up stuck for good. A sliver of dirt runs down the slope over a tunnel's mouth, and with its centre on it the bot falls a little every step and stops where it was. It cannot jump or dig, its walk toward the enemy is blocked, and it stays put indefinitely, which ruins matches on such levels. The bot should notice it is wedged like this and walk its way out within a couple of seconds, on any world seed.

Right now, when the bot has been held in the air for more than four steps in a row, `BotInput::LetGoOfLedges` drops the walk so that it lets go of a ledge. The counter `held_steps_` only counts up while it is hanging and resets otherwise. That rule assumes that letting go ends the hold. On the seed 23 hills sliver it does not. The disc's centre rests on the sliver and the tunnel wall is eleven pixels below, so every fall stops where it began. With the walk zeroed, the bot just sits there.

My plan is to keep the let-go at four steps and add a longer threshold after it. If the bot is still held after twenty steps, it walks out, and it keeps walking for fifteen steps in each direction in turn. A wriggle chosen at random could go on forever, so I want the first direction picked with some thought. If a side holds it (I'll ask `DiscMotion::HeldAside` on the mask just below its centre), it walks away from that side. Otherwise it walks back, opposite its facing from the aim. I only choose the first direction at the moment the threshold is crossed, and I store it in a new member, so it stays fixed for the rest of that hold. Jumping or digging does not help here, which is why walking is the lever I use.

The limit of this approach is that once the walk is forced, the bot ignores its plan while held. Since the hold counter resets as soon as it is no longer hanging, that should be brief. Still, I should check that a normal ledge grab, which lets go within twenty steps, never reaches the wriggle.

For the test, I'll build the real level the way the Match test already does: make the level images from the recipe, save them, load them into a `Level`, and save the level file. I'll pull that into a `generated_level` helper that reports a failure with the reason, and have the Match test use it too. The new `BotJumps` test puts the bot at (426, 271) with an idle enemy at (997, 212). For each world seed from 1 to 3, it requires the bot to move more than four pixels from its start within two seconds of play. Running several seeds covers the fact that the outcome can depend on the random seed.